A button reacts to a press on the column just right of it, though that column belongs to the item beside it. Horizontally the right edge counts as inside; vertically the row below does not. Hits should end at the last column, so neighbouring items never share a column.

Today the test treats x = 10 as the button's right edge and expects a press at (10, 9) to be inside, with (11, 9) the first miss. It also expects (5, 10), the row below, to be outside. So the hit test is probably inclusive at the right edge and exclusive at the bottom. That makes the button and its right-hand neighbour share a column, and a press there can go to the wrong item. I want both axes to be half-open. The fix belongs in the hit test, probably a <= that should be <. I would not shrink the item bounds instead, because layout would then leave a gap. Other code that maps the pen to a target, such as penTarget, still needs a look to make sure it uses the same rule.

The test should pin the corner exactly. A press and release at (9, 9) fires, since the last column and last row are inside. A press at (10, 9) leaves the button unpressed, because it belongs to the next item. A press at (5, 10) stays a miss.